Adding found files spends too much time per file on path handling, and most paths need no changes. The cleanup of display paths, which drops leading, trailing and doubled slashes, should cost as little as possible for a path that is already clean. Its results must stay exactly the same.

Today cleanDisplayPath decides whether a path needs cleaning by calling startsWith, endsWith and contains("//") one after the other, and only then splits and joins. For the usual clean path the contains check walks the whole string even though nothing will change. This runs for every found file, next to addFoundFile, which I am also changing so that it cuts out the volume, inVolume and name substrings only in the cases that use them. I want a single pass over constData(): check the first and last characters, then look for any slash whose previous character is also a slash, and stop at the first problem. When nothing turns up I return displayPath itself, as the old code did.

The split with SkipEmptyParts and the join stay as they are for the paths that do need work, so the output does not change. An empty string counts as clean and comes back empty. A single "/" fails the first-character check and ends up empty after the split, as before. For size 1 the loop never runs, so only the first and last character checks apply. A test should compare results for "", "/", "a", "a/b", "/a", "a/", "a//b" and "//". It should also confirm that a clean input comes back equal to what went in.